Sharing a channel always clears its writable handle, even when that handle is already gone. A load's channels may later be shared from a thread other than the one reading them. That sharing should then change nothing. A write only when writing actually ends avoids concurrent mutation of a loaded channel.

Today CopyFrom, Slice and Splice each call writable_.reset() on the source or replacement store, even though that store is const. The member must be mutable, so every copy of a piece list writes to the source. The write happens whether or not writable_ is set. Once the document loads, it starts sharing the channels from another thread while the window's thread reads them. An unconditional reset is then a write racing those reads, even when it does nothing. I want one place that ends writing: a const Seal() that resets writable_ only if it is set. I'll have these three paths call it. The load will seal its channels once the samples are in, so later shares find nothing to end and never write.

I'm not removing the reset from the sharing paths. A store that is still being written has to be sealed before its pieces are copied, or the copy would see data that keeps changing. The buffer-level Seal covers both channels. A test should check two things. Copying or slicing a sealed store leaves it unchanged and not writable. Sharing an unsealed store ends its writability exactly as before.